The thread pool manager's own thread wakes every few milliseconds (its normal task period) to run pool upkeep and timed tasks, even when no pool has queued work and no timed task is close to due. On an idle process this is constant, pointless wake-up traffic. When nothing needs attention, the manager should sleep until the next timed task is due, capped at about a second. It must still react at once when a timed task is added or when a pool queues work that no thread was handed, so responsiveness does not suffer.

Today `dispatch` routes the upkeep and timed-task timer keys to `upkeep()` and `run_timed_tasks()`, and the scheduler thread simply comes back on its fixed cadence (`task_period_`, 10 ms by default). `upkeep()` walks the pools, retires idle threads where nothing is pending and signals an idle thread where something is. It already sees whether any non-stopping pool has pending work, so I record that as `pools_busy_`, starting as true so the first passes are not skipped. After either pass, `plan_next_wait` returns early if pools are busy. Otherwise it takes the smallest time left across `tasks_` (period minus elapsed since `last_run`, using unsigned tick subtraction so wraparound is handled) and caps it at `max_idle_wait_ms`. It lengthens the scheduler thread's next wait only if that value exceeds `task_period_`. An overdue task gives a negative value and keeps the normal cadence. Unknown keys return before any planning. I still need to confirm that the scheduler thread offers `set_next_wait` as a one-shot override, or add it.

A long sleep needs a way to end early, so I add `poke()`. It sets the scheduler thread's event once and uses `poked_` to collapse repeated pokes. `upkeep()` clears `poked_` first, so a poke that arrives during a pass still wakes the thread again. `add_task` pokes after it releases `task_lock_`, and only once the manager has started, because a new task may fall due before the idle wait ends. Pools have to poke when they queue a task that no thread was handed. That call belongs in the pool code and still needs a look.

Tests should check several things. An idle manager with one long-period task does not wake at the 10 ms cadence. A task added during an idle wait runs close to its period. Work queued on a pool with no idle thread is picked up promptly rather than after up to a second.